When a secondary buffer is created with a byte size that is not a whole multiple of the format's block alignment, the allocated storage is quietly truncated to whole frames. Applications that lock and write the full size they asked for then run past the data. The buffer should hold every requested byte, and a size too small for even one frame should be rejected.

Right now CreateSoundBuffer computes frames as dwBufferBytes divided by nBlockAlign and sizes data->bytes to frames times nBlockAlign, filled with the 8-bit midpoint or zero. Any remainder is dropped from storage, but callers still think the buffer is dwBufferBytes long, so Lock over the full range probably points past the end of the vector. Rounding the requested size down in what is reported back would avoid that, but it changes the size the app asked for. I'd rather allocate exactly dwBufferBytes, keep frames as the whole-frame count for playback, and leave the tail as bytes that can be locked and written but never play. If the size is smaller than one block, frames becomes zero and the buffer has nothing to play, so I reject that with DSERR_INVALIDPARAM. This is probably reachable only when nBlockAlign is larger than DSBSIZE_MIN.

I still need to check that GetCaps, Lock and the cursor code use the byte length where they mean bytes and frames where they mean samples. Tests should create a buffer whose size is a few bytes past a block multiple, lock and write the full range, and confirm that playback wraps at the last whole frame. A second test should confirm that a size smaller than one block is rejected.